Card sheets always print on US-letter pages, which is a problem for users outside North America who print on A4. A sheet request should be able to name its paper, either letter or A4. On A4 the two cards should keep exactly the size they have on letter and sit centred on the page. A request that names no paper must still produce a letter PDF that is byte-for-byte the same as today's.

Right now `print_card_sheets` starts every sheet with `pdf.add_letter_page()`. It places the two cards with `top_card_box()` and `bottom_card_box()`, and neither takes an argument, so the paper is fixed in three places. I'm adding a paper field to `SheetRequest` that defaults to letter, so callers that never set it keep getting letter. The writer gets a general `add_page(PaperSize)`, and `add_letter_page` stays as a thin wrapper so other callers don't need to change. In this file the loop passes `request.paper` to the page call and to both box functions. I want the cards to keep their size on A4 and move by half the page-size difference, instead of rescaling them. Players' cards then look the same whichever paper they come from, and fonts and wrapping aren't touched. The box functions in the layout code still need to take the paper. For letter they must return exactly what they return today.

The test should draw the same cards on both papers with a fixed random seed. It should check the page dimensions, then check that every word on A4 sits at its letter position shifted by half the width and height difference. It should confirm the top box is 552 by 340 and centred with equal margins on A4, and that the letter boxes keep their current coordinates. It should also confirm that a request naming no paper gives the same file bytes as an explicit letter request. The include reorders and the rewrapped `draw_card` signature are only formatting.